The PGN reader tests carry more scaffolding than the checks need. The recording visitor keeps its event log behind a private member with a separate accessor and a private helper. The syntax test also declares a named struct that is used only to list its table of cases. This boilerplate makes the tests longer and harder to scan than what they verify. The tests should be tightened so that each one reads as directly as possible. Every case, expected event string and failure label must stay exactly as it is.

Right now the Recorder visitor appends each callback to a private m_text. It puts " | " between entries, but only when the text is already non-empty. ReadAll pulls the log out through text(). The table-driven test builds a std::vector of a file-level Case struct with name, pgn and events fields. It then loops over that vector, comparing ReadAll(c.pgn).events against c.events and labelling any failure with c.name. None of the encapsulation earns anything in a test file. The helper struct exists only to name three tuple fields.

My plan is to make the log a public events string and fold add into a single line. That line appends the separator only when events is non-empty, so the first entry still has no leading " | ", which is the edge case to preserve. ReadAll then reads recorder.events directly. I'll turn the cases into a plain array of std::tuple<const char*, std::string, std::string>. The loop will unpack it with a structured binding into name, pgn and events, and keep name as the failure label. I considered keeping the vector and only dropping the struct, but a built-in array with brace initialisers is enough here, and the binding keeps the loop readable. I need to check that the file already includes <tuple>, or pulls it in through another header.

Nothing in the reader changes, so no new test is needed. The existing expected strings pin the format, including the leading "game 1" entry with no separator before it. I should still confirm that every case compiles against the tuple's element types and that the suite passes unchanged.